A download that is deliberately held back, whether by the speed limit or because the disk is behind, looks to the slow-transfer watch like a silent origin, and it can get stopped as stalled. A held transfer should never count as a silent server.

The watch class keeps a shared atomic byte counter that the downloader's thread bumps. SlowWatch::check resets m_seenBytes and m_seenAt only when that counter has moved since the last check. When the downloader stops reading on purpose, no bytes arrive, so the silence clock keeps running, and the watch blames the origin for a pause we caused. I can't pass a "held" call across threads, because the downloader's thread must never touch the watch itself: its timer belongs to the watch's thread. So I add a second shared std::atomic<bool>, m_held, next to m_bytes, and expose it through held() in the same way counter() is exposed. The request carries it as DownloadRequest::held. In check, a set flag refreshes m_seenAt just as new bytes do.

The downloader still needs to set the flag on every hold path and clear it on every resume path, including early exits. Otherwise a flag left set would hide a real stall for good. That code still needs a look. The new onOtherBytes hook, for error-page bytes, also needs wiring. A test should hold a transfer for longer than the silence limit with no bytes and expect no stop. It should then clear the flag and expect the normal stall detection to start again from that point.